The graphical view tests (edit, picture and hint fixtures) open the layout and show intercoms before the small trunk network's states have reached the database. Their results can then depend on timing. Each fixture should start from a settled network so its outcome is deterministic. The deleted-hit-object test should also really check that a Ctrl release cannot reach the deleted object.

Today `OpenThree` opens layout 0 and shows intercoms 1, 2 and 3 right away. Trunk states arrive in the database after the trunks themselves, and so does the third matrix's comState. A view built that early can pick up a partial summary row or an intercom row with no settled state, and later supervision ticks can change what the test sees. I want the rig to tick until the 1–2 trunk summary matches the expected counts and until intercom 3 has a non-empty comState that does not start with "OK". The sibling picture and hints fixtures get the same guard at the top of setup, wrapped in EXPECT_TRUE so a timeout is reported. A fixed number of ticks would be the weaker choice.

In ObjectsDeletedByAnotherViewAreNoLongerTheHitObject, the Ctrl release currently goes to {160, 160} after a move. That point probably does not exercise the stale hit object. A Ctrl release on the object selected at the press would toggle it out, so releasing at {100, 100} pins that the deleted intercom is no longer the hit object and the selection stays empty.